When the camera reports an auto power-off time under one minute, for example 30 seconds, the basic settings page shows it as 0 hours, 0 minutes, 30 seconds. If the user then clears the seconds and applies, the camera receives 0, which means power-off is disabled, even though the power-off option is still ticked. A camera's time under a minute should be shown the way the fields show a short time the user typed, with the minute filled in. Apply should then send what is shown, so a time that is switched on never becomes off.

Right now showPowerOff caps the camera's seconds at ulMaxPowerOff and splits the result into hours, minutes and seconds without further checks. For 30 seconds that gives 0:0:30. The "half a minute" test row pins this down: nothing is sent on Apply and the camera keeps its value. When the user clears the hours and minutes, the fields themselves keep the minute at 1. A value shown straight from the camera skips that rule. From 0:0:30, taking the seconds to 0 gives a total of 0, and 0 means off.

I want the camera's value to follow the same rule as a typed value. When hours and minutes both come out as 0, showPowerOff puts 1 in minutes. So 30 seconds shows as 0:1:30. Another option is to keep showing 0:0:30 and guard only at Apply. That leaves the fields saying something different from what would be written. It also handles a camera value differently from a typed one. I would rather the fields always be the truth and have Apply send what they show. For this row that means 90 seconds goes out, while the original 30 stays on the camera until then.

The other rows must stay as they are. 3661 and 259200 show and apply unchanged. 0 shows unticked with minutes at 1 and sends nothing. A nonsense value above the limit shows 72:0:0, and Apply still leaves the camera's value alone. So Apply probably has to keep telling a capped display apart from a real edit. I need to look at how it decides that before I rely on it.

The test gains an expected-applied column. It checks that nothing is sent exactly when that value equals the camera's, and that the camera ends up holding it. Then, for every row that is ticked and has non-zero seconds, it sets the seconds to 0, applies again, and checks that the camera holds hours and minutes in seconds. That means 3660 for 1:1:1 and 60 for half a minute, never 0.